When the devices are closed and opened again quickly, for example from another thread or from inside a callback during an open, threads from the earlier opening can keep running and acting alongside the new opening's threads. They handle plug events, register devices and do heartbeat work that should belong only to the current opening.

Separately, handling a device arrival holds the device lock for the whole scan and USB location lookup. This stalls the controller input thread. Everything an opening starts should end with it. Arrival handling should block input reading only while the device records actually change.

Right now the heartbeat and notification threads, and `OnArrival`, decide whether to keep going by looking at `run_flag`. The notification thread also compares `notifier_` with its own notifier. `Shutdown` clears `run_flag`, but the next `OpenDevices` sets it back to true. A thread from the previous opening that wakes up after that sees a true flag and carries on. For the heartbeat there is nothing else to check, so an old heartbeat can outlive its opening. The same happens inside `OpenDevices` itself: `RegisterOpenedDevice` releases the lock for its pause and part query. If a close and a nested open happen in that gap, the outer loop's `run_flag` check passes and it keeps registering into the newer opening's maps.

My fix is to make "which opening am I" explicit. `Shutdown` will bump a counter, `opening`, and `OpenDevices` will capture its value as `mine`. That value goes to `HeartbeatThread`, `NotificationThread`, `OnArrival` and `OnRemoval`. An opening counts as current when `run_flag` is set and the counter has not moved. Every place that used to test `run_flag`, or `run_flag` plus the notifier comparison, will test `IsCurrent(mine)` instead. I could keep extending the notifier-identity trick, but it only covers the notification thread. One counter covers every thread and callback uniformly, whichever thread the next open or close comes from. `OnRemoval` gains the same check, because it is called both from the batch loop and at the end of an arrival.

The second problem is lock hold time. `OnArrival` takes `DeviceLock` at the top and holds it across `FindByManufacturerName`/`OpenWithRetry` for every device of the maker, and then across the USB location enumeration. The input thread needs that lock every cycle. I'll split the work into three phases:
- A short locked step checks currency, reaps workers and enumerates input controllers.
- An unlocked scan collects the handles of the arrived devices and closes the rest.
- An unlocked read of USB locations follows.
After that the lock is taken again for the map changes. To make the location read possible without the lock, `UpdateUsbLocations` splits into a static `ReadUsbLocations` returning an optional map and an `UpdateUsbLocations(where)` that applies it under the lock. It does nothing when the read failed, matching the old early return. `OpenDevices` uses the same pair.

Edge cases in the final locked phase need care. The opening may have ended or been replaced during the unlocked scan, so each collected handle must be closed rather than registered when `IsCurrent(mine)` fails. The duplicate guard, `HasLiveReader`, must be checked at registration time, not during the scan, because several notifications for one plug may race. `RegisterOpenedDevice` releases the lock for its pause and part query, so currency is re-checked on each iteration and once more before computing `gone`. The `found` set comes from the scan and the controller list from the first locked step, so the gone-removal for `everything` still works as before. The `gone` paths pass `mine` on to `OnRemoval`.

In the header, the thread-body signatures and the `OnArrival`/`OnRemoval` declarations change. The `UsbLocationMap` alias, the counter and `IsCurrent` are added. `<optional>` is needed in both files. The heartbeat's own file needs its `run_flag` checks switched to `IsCurrent(mine)` too.

Tests should pin down three things. After a close and reopen, the process's thread count shows that the old opening's threads have ended. `CloseDevices` returns while the input thread is held inside its data callback, and a hang there should abort loudly rather than poison later tests. Finally, controllers replugged while the monitor was broken must be read again after the rescan, whether the input thread or the scan notices first. That includes a controller that shares the Vorn device's record.